The COM loader tests carry their own private helper that captures what goes to stderr, and the CTI tests redirect stderr by hand. The new UTF-16 hive test needs the same capture. Several test files should share one stderr capture so the duplicated redirection code goes away.

Right now the ComLoader test file defines a local StderrCapture class. Its constructor flushes stderr, dups fd 2 aside and points fd 2 at a tmpfile. Take() flushes, restores fd 2, closes the saved descriptor, and reads the tmpfile back into a string. The CtiApp secrets test does the same thing inline with a named file, open/dup2, and an ifstream plus stringstream. The hand-made hive tests now also need to check how many stderr lines name a given hive file. That makes three copies, so I am moving the class as it stands into tests/support/StderrCapture.h under the testsupport namespace.

In this file I drop the local class, include the shared header, and add a using-declaration so the existing uses below keep compiling without edits. The tests here should behave exactly as before. One detail to keep: Take() restores fd 2, so it must be called before any assertion that could return early.